The fuzzers each carry their own copy of the same failure-reporting helper and CHECK macro, and several tests each carry their own counting replacement of operator new. The copies drift and clutter the files. One shared copy of each should serve every test and fuzzer, behaving as before.

Right now the best-score fuzzer defines, in its anonymous namespace, a [[noreturn]] fail that takes a printf-style format. It writes a "best_score_fuzz: " prefix and the formatted message with a newline to stderr, then calls std::abort. A CHECK macro wraps it so that a false condition triggers fail. The sim-script fuzzer holds a near-identical copy that differs only in its prefix. I want one shared definition in the test support tree that both include. The local copies and the <cstdarg> include, needed only for va_list, va_start and va_end, then go. Every existing CHECK call keeps its form and keeps aborting with the message on stderr.

One thing needs a look. The per-fuzzer prefix is part of the current output, so I have to decide whether the shared helper names the fuzzer or prints a generic prefix. If fail lives in a header, it must be inline so that several translation units do not break the one-definition rule. Because this file has no gtest, the CHECK name does not collide here.

The counting operator new goes the same way. The render allocation test and the soak harness swap their own counters for one shared counting function. The test's expectations become unsigned, since the shared count is a std::uint64_t.

A quick test should make a CHECK fail on purpose and confirm that the process aborts with the formatted text. A passing fuzz run should also still build and link against the shared helper.